The upgrader's update check and new-version download work out "was this cancelled?" from two separate signals: the progress helper's bool and the outcome that SelfUpgrade itself returns. The backup, import and income pages are moving to a single way of running long work, where the work reports whether it finished or stopped. The upgrader should follow the same convention. A cancelled check should still emit a Cancelled finish, a cancelled download should still return Cancelled, and download progress should still reach the progress window.

Today CheckUpdate runs SelfUpgrade::check through LongTask::run and forces the outcome to Cancelled when m_stop is set. It then treats "not completed, or outcome Cancelled" as a cancel. upgrade() does the same with LongTask::runWithProgress, passing the helper's report callback straight into SelfUpgrade::download. So each caller blends the helper's bool with SelfUpgrade's own verdict. The other callers are switching to runStoppable, and it probably makes sense to retire the older entry points once no caller uses them. That needs a look across the project.

I keep the decision in one place by having each work lambda return whether it ran to its end: false exactly when the SelfUpgrade outcome is Cancelled. I then test only ran == LongTask::Outcome::Stopped. I don't keep a second check on result.outcome, because the lambda already turns a Cancelled outcome into Stopped. What runStoppable reports when the user presses cancel but the work itself returns true still needs checking in LongTask. Either way, the m_stop override stays inside the check lambda, so a stop request still ends as Stopped. Cancellation still reaches SelfUpgrade through work.cancel(). Progress is adapted with a small lambda forwarding (done, total) to work.progress, so the callback shape download expects must match that qint64 pair. m_manual and m_upgrading are still cleared right after the run, as before, and the download's non-Done, non-Cancelled failure path is unchanged.

A test should pin down four things. Cancelling during the check emits finished with Cancelled. Setting m_stop mid-check does the same. Cancelling the download makes upgrade return Cancelled. A download that fails for another reason still takes the failure path rather than being reported as cancelled.